Bring the memory-statistics source file in line with the project's formatting rules. Many of its lines run past 80 columns: long function signatures, fprintf calls and chained comparisons. Its anonymous namespaces open with the brace on the same line, and some wrapped continuations sit at odd columns. The same problems appear in the matching header and in other sources. Anyone who runs the formatter gets a pile of unrelated churn, and reviews are harder to read. The reformat must change nothing about behaviour or the printed statistics tables.

This file implements mem_stats_registry: registering allocation sites per alloc_location, tracking usage_record counters per block, and dumping a table per origin. The logic is fine. The layout is the problem. Several signatures overrun 80 columns. These include alloc_location_hash_traits::equal, register_descriptor, register_overhead and release_overhead. The body of equal is a single long conjunction. The constructor's member initializer list sits on the signature line. The fprintf calls in header, dump_usage_line and dump also run wide. Both anonymous namespaces open with "namespace {" on one line.

The cause is that this code was laid out for a wider line limit and a looser brace style than the rest of the project expects. Some wrapped arguments also drift. In register_vec_overhead and release_vec_overhead, the continuation lines under vec_registry () calls are indented to columns that line up with nothing. That looks like the residue of a rename or a hand edit. Running the formatter over the tree would rewrite all of this anyway, so I would rather do it once, deliberately, in a change that only touches whitespace.

I want the formatter to produce the new layout rather than hand-wrapping. Hand edits would drift again and would not match what the tool produces next time. So I accept its choices even where they look unusual. For the long fprintf in dump_usage_line, it breaks right after the opening parenthesis and indents the arguments by two. In register_vec_overhead, the call is likewise opened on the assignment line. Binary operators move to the start of continuation lines, as in the "&& a->line == b->line" wrap and the "= static_cast" line in register_descriptor. The mem_alloc_origin_names initializer gets column alignment across its two rows. Reverting any of these by hand would fight the tool.

The edge cases are the things that must not move semantically. String literals, especially the fprintf format strings with their widths like "%-48s" and "%64lu", must stay unbroken and unchanged. The column layout of the dumped tables depends on them. The argument order in each fprintf has to survive the rewrapping exactly, because a misordered argument against a "%c" or "%lu" would still compile on some platforms and silently print garbage. The order of the names in mem_alloc_origin_names must also stay put, since it is indexed by mem_alloc_origin. The trailing comment after the closing namespace brace stays as it is.

The same reformat belongs in the header that declares mem_stats_registry. There, the trailing comments on usage_record fields lose their extra alignment spaces, the long m_locations member wraps, and the register/release declarations rewrap to match the definitions here. The sorting tests and the preprocessor source with its language table and static_asserts have the same issues. Doing them together keeps the tree consistent, so a later formatter run is a no-op. Other files probably need the same treatment and still need a look.

As for tests, nothing behavioural should change, so the existing suite should pass unmodified. That includes the merge-sort tests in the reformatted test file, which only had their whitespace changed. What I want pinned down is that the formatter check reports no differences afterwards. I also want the output of the vector statistics dump, header row, per-site lines and the Total line, to stay byte-identical for a fixed workload. That is the easiest way to catch a transposed fprintf argument.